The CalDAV server tests save the screenshot of the link dialog in their own way, by building a file path from the QUILLERY_BINARY_DIR environment variable and grabbing the widget by hand. If other tests take screenshots too, each one repeats this and they can drift apart in where and how the images end up. Screenshot saving should go through one shared path for all tests. While touching this file, the two-book sync test should check the full end state of every task in one comparison instead of checking texts, a note and a done flag separately.

Right now the dialog test reads QUILLERY_BINARY_DIR, appends "/tests/caldav-dialog.png" and calls grab().save() on the dialog directly. That ties this test to a path layout and an environment variable that any other screenshot-taking test would have to repeat. I want a shared helper in the test support code, included next to PageTestKit, that takes a name and a widget so the directory and file format live in one place. The call here then only says "caldav-dialog" and passes *dialog. I still need to write that helper and check whether other tests build the same path by hand and should move to it too.

In EditsDeletionsAndAConflictOnTwoBooksEndTheSame the test already asserts a.contents() equals b.contents() and the server's copy, but the expected outcome is pinned by a separate lambda that collects sortedTasks() texts, plus one notes check on T6 and one done check on T3. Since contents() already gives one string per task with text, status, notes and further fields, I can pin the whole expected list directly: the same eight texts in the same order, T3 as done, T6 carrying "still needed", and everything else open. This is stricter, because it also fixes the remaining fields, including the 1 that appears only for "New there"; I should confirm what that field means in contents() and that 1 is really the expected value there rather than something incidental to the conflict handling.

The Device setup that inserts a first page when the store is empty gets folded into a single insert call with no temporary variable; behaviour stays the same. What the tests should keep pinning is that both books and the server converge on exactly that task list, and that the dialog screenshot is still written under the name "caldav-dialog" before the link button is clicked.